The main window is fixed at the 320×240 picture size, which is too narrow for the full menu bar. The last menus, Help among them, get pushed behind the menu bar's overflow button, so players can't see they exist and have to find them through an extra click. The window should always be wide enough to show every menu in the bar. It should keep the picture's height, show the picture centred on a plain background when the window is wider than it, and still open centred on the screen at whatever size it ends up.

At present the window's size is effectively hard-coded. PictureView fixes itself at pictureWidth by pictureHeight. The layout uses SetFixedSize, so the window shrinks to fit that widget. centreOnScreen works from the constants windowWidth and windowHeight, 326 and 284, rather than the window's real size. The menu bar lays out its menus in whatever width the central widget allows. When the menus need more than 320 pixels, QMenuBar folds the trailing ones into its extension button. That is why Help can disappear.

The width the menus need is already known once buildMenu has filled the bar: menuBar()->sizeHint().width(). So I'll build the menu first and then give PictureView the larger of pictureWidth and that hint. The height stays at pictureHeight. I could set a minimum width on the main window or the menu bar instead. But with SetFixedSize the central widget's fixed size is what drives the window's size, so widening the view itself is the direct route, and the painting has to cope with the extra space anyway. In paintEvent I'll fill the whole rect, black when there is a picture and the existing dark colour when there isn't. Then I'll draw the image at (width() − pictureWidth) / 2 so any spare width is split evenly on both sides. If the menu fits within 320 pixels, the offset is zero and the view looks exactly as it does now.

Because the size is no longer fixed in advance, the two window constants are dead. centreOnScreen should use window->width() and window->height(). For those to be right before the window is shown, I'll call adjustSize() right after setting the size constraint. Otherwise the geometry could still be stale when centring runs. I'll need <algorithm> for std::max. The menu's sizeHint depends on the font and style, so the final width can vary between platforms. That is fine, as long as nothing else assumes 326.

The tests should stop comparing against fixed numbers. The central widget should be 240 tall and at least 320 wide. The window should be at least as wide as the menu bar's sizeHint. The position should equal the screen centre minus half the window's actual size. The picture test should sample from the middle column of the view rather than at (10, 10), since on a wider window that corner is now black padding.